The test that checks the decode room's peak against the metered peak builds its own list of column-type batches inline. These include booleans, small and large INT64, TIME64NS, FLOAT64, UINT128 zeros and values, and several kinds of strings. Other tests and benchmarks that want to cover every kind of value the decoder stores apart cannot reuse that list, so it would have to be copied. The set of cases should be shared across the test support code, with one definition that every user picks up.

Right now TheRoomsPeakCoversTheMeteredPeakForEveryColumnType declares kN = 50000 and builds its source vectors inline. It also defines a local Case struct and fills an array of eleven named batches, from booleans through empty strings. It then loops over them with SCOPED_TRACE and calls Check on each marshalled batch. That list is the inventory of value kinds the decoder stores separately, and nothing else can get at it because it is local to the test. I want other checks to run over the same inventory, so I'm moving it into the shared test helpers next to Strings and RepeatedText. That header holds a ColumnTypeCase struct and an inline EveryColumnType() that returns a vector of cases.

A function returning a vector fits better than a global array. The batches are built from large vectors, and building them on each call keeps construction lazy and avoids static-initialization order issues in a header. The names, sizes and values must stay the same, so the existing SCOPED_TRACE labels and coverage don't shift. In the test, the loop body stays as it is and only the range and element type change, to EveryColumnType() and ColumnTypeCase. The test itself pins down the same behaviour it did before. What is worth checking is that every one of the eleven cases still appears under its name.